The global game-window mode is a bare number (6 means no game window, 0 live game, 3 record view, 5 shared review), and its meaning lives only in a header comment. Tests and code compare it against magic numbers. The states should be named so reads and assignments are self-explanatory and typed. The stored and reported numeric values must stay exactly as they are.

Today GameMode is declared as an extern uint8_t. The only guide to its values is the comment saying 6 is no game window use, 0 live game, 3 record view and 5 shared review. Callers write things like GameMode = 6 or GameMode = s.windowOpen ? 0 : 6, and tests check EXPECT_EQ(GameMode, 6). Any wrong number still compiles. I'll make it a scoped enum with uint8_t underlying type. Each enumerator keeps its old number, because the states were always stored and reported with those numbers. A scoped enum rather than plain constants means integer literals no longer compile against GameMode. That catches every remaining use for me, including OpenGameWindow's parameter (it has to take the enum now) and EndRecordUse in the main form.

This multi-game test file just needs its comparisons switched. The slot-reload and last-game-closing checks expect NoGame once the window shuts and LiveGame while a game remains. The InitBaxGlobal comment should say LiveGame instead of 0. Other places that keep the mode as an int, such as form->Mode, still need a look but are separate fields. The tests should pin down the same transitions as before, now by name.